A wait on the TCP client that has no time-out of its own, such as a request waiting for the server's answer, can hang forever when the server stays connected but never replies. We need such waits to end with failure once the server has been silent for a configurable response delay. That case should be treated as a lost link: the client tells the application and closes the communication. When the application stops, the wait should end at once and the link should stay open. Waits that carry their own time-out, such as reading the server version, must keep that time-out.

Today AttendreReponse arms a minuteur only when DelaiMs is non-zero. With zero it loops until attenteFaite_ is set, and it leaves early only when TerminerApplicationDemandee reports the stop. For that check it connects to the event dispatcher's awake signal inside each loop run. A server that accepts the connection but never answers therefore keeps a zero-delay wait spinning indefinitely. That is the hang requests hit when the peer goes quiet.

My plan is a DelaiReponseMs setting on the client. When a wait has no delay of its own, I create a silence timer from the injected Horloge, so tests drive it with a fake clock. When the timer fires it calls ServeurMuet. That traces, calls an optional SurServeurMuet hook while the client is still active, then deactivates with MDA_Aucun if the hook has not already done so. Deactivating ends every pending wait with failure, so I reuse that path instead of calling TerminerAttente(false). That way the link is really treated as lost. A DelaiReponseMs of zero keeps today's unbounded behaviour. Waits with their own DelaiMs keep their timer untouched.

I am also simplifying TerminerApplicationDemandee to defer to an ApplicationTerminee helper. I am dropping the awake-signal connection and trusting the loop to return when the stop is posted. That needs a check that the stop still wakes the listed loop.

The tests should pin several things. At 4999 ms of a 5000 ms delay nothing has fired and the client is still active. At 5000 ms SurServeurMuet runs exactly once, sees the client active, and the client ends inactive. When the application stops instead, the wait fails, the hook never runs and the client stays active. With a 1 ms DelaiReponseMs, the version read still waits its own kDelaiVersionServeurMs and keeps the link. At the session level, a silenced peer must end RequeteAuServeurAvecReponse with 0 in both cases.